The candump importer reads too much and too little. Any line of four or more words becomes a frame, so headers, ASCII columns, remote requests, error frames and the lines of other formats turn into junk frames. Real SocketCAN logs are misread: a trailing direction word R/T, the "_"-length code of eight-byte frames, the long form's ASCII column and long-form lines without a time. The bit-rate switch flag is always lost, and a half-written last line from a crashed capture is imported as if it were whole. Import should accept exactly the known forms, keep BRS, and ignore everything else.

Right now `parseSpan` gathers up to four words. With exactly three it tries our own no-data line and then form A. With more it tries form B, which needs a time, a hex identifier and a "[" fourth word, and then falls back to form C. Form C takes any line: it strips parentheses from word 1 for the time, uses the trailing digits of word 2 as the bus, takes word 3 up to its first "#" as the identifier and joins the rest as payload. That fallback is where the junk comes from. "Time Bus ID Data" turns into frame 0xD with data DAA0, and the existing test even pins that down. A log line with a direction word has four words, so it skips form A and lands in form C, which reads "R" as payload. A long-form line with an ASCII column fails form B at the quote and also falls through to C. A long-form line without a time is sent to C as well, so "can0" is taken as the time and the identifier word as the bus.

So each form has to become strict and self-contained, and a line that matches none of them gives nothing. I will split the forms into `logForm`, `longForm` and `wordForm`, collect five words together with their start offsets, and dispatch on shape. A timed line with three words, or with four where the last is a single R/T/r/t, goes to the log form. A timed line whose fourth word starts with "[", or an untimed line whose third word does, goes to the long form. Any other line of four or more words goes to the word form. I keep the first-match order, so our no-data line is still checked first. I don't want to patch form C with special cases. A permissive fallback is exactly what keeps letting other formats in, so the word form now accepts only an identifier word that is hex with an optional "#0"/"#1" or "##F", followed by hex-and-space data.

In the log form I reject identifiers above 0x1FFFFFFF, since the error flag lives above 29 bits. Remote frames already fail the hex check on "R". After "##" the flags digit's low bit sets BRS, so `buildFrame` now takes a brs argument and an already-read identifier. For classic frames I allow a trailing "_" plus one hex digit only when exactly 16 data digits come before it and nothing follows. In the long form, bytes are hex pairs and spaces between them are optional. A two-digit length means FD. If anything follows the bytes, it must be a space-preceded quoted column that runs to the end of the line, with byte count, length and column width all agreeing. "remote request" and "ERRORFRAME" don't fit that shape, so they are rejected. The length digits have to be parsed without overflow, so I stop growing the value at a huge cap that no line can match.

For truncation, `forEachLine` now also reports whether the line ended with a break. `loadFromTextWithProgress` skips a last line that has none, but still counts it toward progress so the final callback fires. One consequence is that a hand-made single-line text with no newline yields nothing through this path. `_parseLine` is unchanged on that point.

The header comment has to describe the new forms, the BRS flag, the rule that other shapes give nothing, and the dropped last line. It should no longer say that every frame has isBrs false.

For tests, the row table needs a brs field. The "Time Bus ID Data" row should become a non-frame. I'd add rows for direction words, "_9" length codes, remote and error frames, the ASCII column in matching and mismatched cases, the untimed long form, FD through two-digit lengths, and a file whose last line lacks a break. A benchmark for each line form would show whether the stricter checks cost throughput.